In follow mode, the sound server's monitor stream is opened as soon as a plug-in shows the spectrum, and it stays open even while the followed player is paused or stopped. That keeps the server's output awake for nothing. Capture should run only while the followed player is actually playing, and it should be able to stop and start again cleanly.

Today the host calls Start on the capture once, right after loading a plug-in, when the source has a capture. After that, FollowedSpectrum only decides whether to copy the capture's spectrum or fill zeros. The pipeline lives until the process ends or Fail tears it down. Fail already does the teardown: it clears running_, resets pipeline_ and clears tap_. So I can lift that into a public Stop, have Fail call it, and let FollowedSpectrum call Start when the player is Playing and Stop otherwise. Start already returns early when running_ is set, so calling it on every row costs little. The early Start in RunHost then goes away.

One edge: if a failed capture gets restarted on every frame, it would keep rebuilding a broken pipeline. Start should therefore return false once failed_ is set. The header comment should say so. The test should start a live sine source, confirm sound is heard, and then Stop. After that, Running should be false and FillSpectrum should overwrite a row pre-filled with 7 with zeros. Starting again should bring the sound back, and nothing should have been reported through the callback.